When the table refuses a posted change, for example because of a full disk or a trigger that aborts, the dataset stays in edit or insert mode with the change still pending. Every later move or post sends the same change again and fails again. A refused post should be reported once. The dataset should then be back in browse mode on the row as it is stored, so the user can move on and make other edits.

Today `post()` returns early unless the state is Edit or Insert, and otherwise builds and runs the write directly. If the database throws, nothing resets `state_` or `buffer_`. The dataset keeps the refused change pending, and every later move tries to write it again and meets the same error. I'll move the write itself into `writePending()` and wrap it in `post()`. On any exception I drop the change and rethrow, so the caller still sees the error. The dropping step sets Browse and clears the buffer. For an edit it rereads the current row, which also picks up anything others changed meanwhile. It then emits `currentRowChanged` so the views refresh.

The reread can fail too. I swallow that failure so the original error is the one that propagates, and the row just keeps its earlier values. An insert needs no reread, because the new row was never stored. It probably has to return to the row the dataset was on, but how append sets the current index still needs a look. The test should pin down a trigger-refused update, both alone and inside a transaction. After the refusal it should check the state is Browse, the old values and the outside change to csbs are shown, exactly one row-changed signal is emitted, and a later move and post still work. It should also cover a duplicate-key append: recNo stays put and the record count matches the table.